The batch fill command still reads and writes the process-wide configuration and takes its refusal messages from the process-wide language. That makes it hard to test and to run beside other work in the same process: the result depends on whatever state was loaded earlier. Batch fill should work on its own copy of the configuration, loaded from the file it is given. Its messages should come from the command-line context the caller passes in. What the command accepts, refuses and writes should not change.

Right now `CmdBatch` leans on globals at every step. `LoadDataFile(batch.File)` fills `gAll`. `CheckBand` takes the band from `gAll.LowerLimit` and `gAll.UpperLimit` and rounds with `EnterBatchFreq(gAll, ...)`. `BatchFill(gAll, ...)` and `WriteDataFile(gAll, ...)` finish the job. The option parsing deep below also reaches for `gLanguage`: `Frequency` refuses with `gLanguage.OutRange`, and `StepOption` and `CheckBand` refuse with `gLanguage.ErrRange`. None of these functions say in their signatures that they depend on this state. So a test, or a second command in the same process, can't run batch without first setting up or disturbing the globals.

The plan is to have `CmdBatch` take a `CliContext` alongside the arguments, as `CmdRead`, `CmdWrite` and `CmdExportCsv` are also being changed to do. It will then declare a local `TALL config` and load the file into that. `LoadDataFile` in the common file therefore has to take the configuration to fill and the messages to use. Its unknown-model error then uses `messages.ModError`, and it reads input with those messages instead of `gLanguage`.

For the parsing helpers I will pass a `const TLanguage&` rather than the whole context. `Frequency`, `StepOption`, `BeginOption`, `ReadFrequencies` and `ParseBatchArguments` only ever need message text, so a narrow parameter keeps them honest about what they use. `CheckBand` is different: it needs both the loaded configuration and the messages. I'll bundle the two into a small `Target` built right after loading, instead of growing another two-parameter signature. Reading the band limits from `target.Config` and calling `EnterBatchFreq` on it gives the same arithmetic as before, only on the local copy.

Things to keep exactly as they are:
- The parse order. The comment on `ParseBatchArguments` promises that the first wrong option in window order is the one refused, so threading `messages` through must not reorder the reads.
- Begin frequencies that were not given are still NaN until the band is known. `BandFrequencies` still only records options that were set.
- The lock is still taken before the file is loaded.
- The step bound against `kBatchMaxStepMHz`, the two band checks (raw value, then the rounded value) and their wording stay untouched.

`CmdRead` and `CmdWrite` will still pass `gAll`, probably because the radio exchange relies on it. I'll only switch them to `context.Messages()` for now and leave that global for separate work.

Besides `LoadDataFile`, its declaration in the common header and the command headers need the new signatures, and the headers forward-declare `CliContext`. Whatever dispatches commands has to build a context and hand it through. That dispatcher still needs a look to make sure every command entry point matches, including `CmdPorts`. Any other callers of `LoadDataFile` also need checking.

Tests should pin down that a batch run writes the same output file and reports the same held counts as before. They should check that an out-of-band begin frequency is refused against the limits of the loaded file, with both the "outside" and the "rounds to" messages. They should check that the refusal text comes from the language the context supplies, not from `gLanguage`. Finally, a batch run should leave `gAll` untouched.